The trick in progress lives in GameState as eight separate scalar fields: IntFirstPlayer through IntFourthPlayer and IntFirstCard through IntFourthCard. Almost every place that touches a trick starts by building a local array of pointers or values from these eight names, so the same boilerplate repeats across game logic, card-comparison rules, the AI search, benchmarks and tests. The trick should be stored as four ordered entries, each pairing the seat that played with the card played, so code can index it by position. Game behaviour must not change.

Today GameState keeps the trick as two parallel sets of four named Integers, one for seats and one for cards. The names carry the position, so any code that wants to loop over the trick has to gather them by hand. GetWinner builds cards[4] and seats[4] from the eight fields. PlayRound fills the seats one at a time with NextSeat and then copies them into a local seats array. The AI's Choose, the benchmark's MakePositions and the test helper LayTrick each build two arrays of pointers to the fields so they can write them in a loop. The trick already behaves like an indexed sequence. The storage just doesn't let us say so.

I plan to add a small struct in the state header that holds a seat and a card. A trick becomes an array of four of these, and GameState gets one member, trick, where trick[0] is the lead and trick[3] is the fourth card. Pairing seat with card in one struct keeps the two values that belong to a single play together. Two arrays, one for seats and one for cards, would be the change the existing code seems to suggest, but it would keep the split. I'll use the array type to describe a trick, since it says "four plays in order".

Defaults need care. The old fields all start at 0, and the code uses -1 to mean "not played yet": PlayRound resets every card to -1, and the test Trick helper sets the fourth card to -1 when none is given. Default member initialisers of 0 on seat and card, together with value-initialising trick{}, keep the same starting state. GetWinner's check that each card is between 1 and kCards still rejects both 0 and -1, so an incomplete trick still yields kNoSeat. I'll note in a comment on the struct that a card is 0 or -1 while it is unplayed.

This is a mechanical rename with no change in logic. Beside GetWinner the Bln* comparison helpers (BlnSecondBeatsFirst, BlnFirstBeatsThird, BlnSecondBeatsThird and the rest) move from the named fields to trick[n].card with the same index for each position. The asymmetric off-suit rules in BlnFirstBeatsSecond and BlnFirstBeatsThird have to keep exactly the arguments they take now. Cds_Click reads the led suit from trick[0].card. Choose and MakePositions keep their pointer arrays but point them at the new members. Everything else that names the old fields also has to move: the tests in this file, the Trick fixture in the rules tests and the benchmark queries. There may be other readers, such as display or save code, so a project-wide search for the old names is needed. Removing the fields outright makes the compiler find any I miss.

I'm leaving the loops that use the pointer arrays as they are for now, rather than rewriting them to index trick directly. That keeps the change a faithful one-to-one rename that is easy to review. Simplifying them can come later.

The tests need no new behaviour. They only need to address the new members: LayTrick writes trick[i].card and trick[i].seat. CheckWinnerOfTrick expects trick[0].card and trick[3].card to be -1 after the trick is cleared. PlayRound expects trick[2].card to be the 9C. The existing assertions on winners, pauses, pile numbering and follow-suit prompts pin down that the behaviour is unchanged. Passing them unmodified apart from the field names is the evidence that the rename is faithful.